Find Next in the browser window is slow on large tapes, especially when the text is full of the letters of the thing being searched for, so that the search keeps finding partial matches and making only short skips. Case-insensitive and code-page searches pay extra, because every skip translates the byte before it looks up the skip distance. Searching a big image for a string that is not there should reach "Not found" much sooner, for both plain and mapped searches, without changing which match is found.

At present `Forward` slides one window at a time. It checks the mapped last byte against `lastByte`, compares the rest through `map.Equal`, and then skips by `table[map(buffer[s + m])]`. `Backward` skips the same way with `table[map(buffer[s - 1])]`. For a mapped search every skip therefore costs two dependent lookups, the map and then the table. On text whose bytes are mostly the pattern's letters the skips are short, so the quick-search loop gains little over a naive scan.

I see two separate fixes. For mapped searches, the translation can be folded into the table once, ahead of time. A new helper sets `composed[b] = table[map[b]]`, and the loops then index the table by the raw buffer byte. This changes the contract: a mapped search now expects a composed table, not the pattern's plain table. The header comment needs to say that, the mapped test has to build `forwardMapped` and `backwardMapped`, and every other caller of the mapped forms still needs a look so that it composes its tables. For the plain case, where `Map` is `Plain`, I can use SSE2 to test sixteen window starts at once. One vector compares each byte against the pattern's first byte, a second compares the bytes `m - 1` further on against the last byte, and only the lanes where both match get a `memcmp` of the middle. I keep this to plain searches because mapped ones would need a byte-wise translation before comparing, which defeats the point.

The bounds need care. The vector loop runs while `s + 15 <= last`, so the far load ends at `s + 15 + m - 1`, which is at most `length - 1`. Windows past that point fall through to the existing scalar loop, which still ends at `last`. The vector path requires `m >= 2`, because it compares `m - 2` middle bytes. Lanes are taken lowest bit first through `__builtin_ctz`, so the first match in buffer order wins, as in the scalar loop. The whole path sits behind `__SSE2__`, so other builds keep the scalar code.

The randomized test that checks the search against a slow scan should use longer texts, up to 200 bytes rather than 60. That way the sixteen-wide loop, its tail hand-off, and matches near the buffer end all get exercised. The mapped test should show that composed tables give the same hits as before. A benchmark child that times the window's Find Next through to "Not found" will show whether the gain reaches the user.